This test file doesn't match the project's formatting rules. Its include order differs from what the formatter produces: gtest comes after the Qt headers. The DrawText call in the word-break test also runs past the column limit. The format check should pass on it, like the other sources being brought into line.

The file currently includes <QFont>, <QFontInfo> and then <gtest/gtest.h> in a single block. The formatter's include ordering wants gtest first, in its own group, ahead of the Qt headers, and the Qt headers are followed by the project's own "platform/afx/afxwin.h". In WordBreakWrapsBetweenWordsAtTheWidthAndClipsToTheBand, the c.mem.DrawText call that passes kWarning, its char_traits length, band and DT_WORDBREAK is written on one line, and that line exceeds the limit. The rest of the tree is getting the same treatment: one-line function bodies are expanded and overlong expressions are wrapped. So this is purely a format pass, with no change in behaviour.

I'll move the gtest include and wrap DT_WORDBREAK onto a continuation line aligned under the open parenthesis, rather than restructuring the call or adding a local for the length. Nothing semantic changes, so the existing assertions on the inked rectangle still cover the code. The only test that matters here is that the formatter check runs clean on this file.